The check that decides whether a reader may trust the filed cells over the records lives only inside FiledRecords::cells(). It can't be exercised on its own against a bare records map and cells pair. I want that rule usable and tested directly. The risk is a write that was never filed, which leaves the sizes equal while the cells go stale, and that case must be caught.

Today FiledRecords::cells() returns null when the write counts or sizes of cells_ and records_ differ. For a value type with a name member, it also returns null when the cells' names count differs from the record count. Because that logic sits inside the member function, a test can only reach it through a whole FiledRecords. I'll pull it out into a free template that takes an OrderedMap and a MemberCells and applies the same conditions. cells() then just calls it, which keeps one definition of "in step" rather than a copy.

The test should walk the states in order. First an inserted record with no cells is out of step. Then cells.add is out of step while the name is unfiled. After file_name the two are in step. An edit through records.edit is out of step even though the sizes still match. Refiling the attribute brings them back in step. Finally, re-inserting the same key replaces the record without changing the size, and that too must be out of step, because only the write count reveals it.